A window's paint context can only start a repaint by reaching into its base class's frame pointer, and the frame window has to name it as a friend. I want that pointer kept private and the paint context reduced to a plain constructor, with painting behaving exactly as it does now.

Right now the CDC constructor only stores the frame (via dynamic_cast), the clip flag and the stock font and brush. CPaintDC's out-of-line constructor then calls m_pFrame->BeginPaint() when the frame is non-null. For that to work, m_pFrame has to be protected, and CFrameWnd has to befriend CPaintDC as well as CDC. The only thing that sets a paint context apart is that it passes bClipToPaint as true. So CDC itself can begin the repaint whenever it is built clipped to the paint area and has a frame. Then m_pFrame can sit with the other private members, the extra friend can go, and CPaintDC becomes a one-line inline constructor.

The timing stays the same. BeginPaint still runs once the base members are set up and before any drawing, and a null frame still skips it. One thing I need to check is that no other subclass passes true to the protected constructor. If one did, it would now start a repaint too. The whole-area context should be passing false. Tests should confirm two things: a CPaintDC still erases the repaint area with the class background exactly once, and an unclipped context never starts a repaint.